The HTML help exists only in English, yet the program's window speaks German. A German user who opens the contents or presses F1 lands on English pages. German pages are wanted in a folder of their own below the help folder, opened whenever the window is German. Other languages keep the English help. The German help must hold to the same standards as the English: every link and anchor resolves, every page is reachable, every help context and built-in has its page and entry. It must also keep the same page names and anchors, so every topic the program asks for opens in either language.

Today the help test suite knows one folder, kHelp. read_help walks it, and the four HelpPages tests check it. They check links and anchors, reachability from kHilfeInhalt, that help contexts 1001 to 1025 name 25 distinct existing pages, and that every built-in and keyword has its entry in kSkriptHilfeSeite. The entry check requires English headings: "Arguments", "Result", "Errors" and "Example". hilfedatei_ermitteln returns help/index.html when it exists. That is the only place the program looks.

German pages in help/de must pass exactly these checks. I should not copy the four tests. I want read_help to take the folder as an argument and to turn the suite into a value-parameterized TEST_P. The parameter is a small HelpLanguage record. It holds a display name for the test names and the folder below help/, which is empty for English and "de" for German. It also holds the value the pages must declare in their html lang attribute, the style sheet as the pages reference it, and the four entry headings. In German these are "Argumente", "Ergebnis", "Fehler" and "Beispiel". I give it a PrintTo and a name generator, so failures read "English" or "German" and not a byte dump.

The style sheet matters in one respect. I don't want two copies of style.css, so the German pages link "../style.css". The link check skips the style reference by comparing it with the parameter's value, not with a literal. The existence check joins that value to folder(), which for German resolves to the shared file one level up. The new lang check also catches a page copied from English and never marked German.

Equal checks per language don't guarantee the two sets match. The program names topics by page and anchor, such as "zng_doc703.htm#exif", and the same topic strings are used whatever the language. So a separate test reads both folders. It asserts that the sets of page names are equal, then that each page's anchor set is equal. For the German folder name I use the constant kDeutscheHilfe, which the help header gains. That constant is "de", the German language's identifier. A missing German anchor would only show as a broken jump at run time, so this test earns its place.

On the program side, hilfedatei_ermitteln asks aktuelle_sprache() for the current language. If its SprachID equals kDeutscheHilfe and help/de/index.html exists, it returns that. Otherwise it falls back to the English contents, or to the empty string as before. The fallback covers an installation without the German folder. The help-context test still calls hilfeseite, which gives bare page names. Only the folder it checks against changes.

Other tests depend on the folder. HelpCalls runs with the German window, so it must now expect kHelp/de/index.html and file:// addresses under the German folder. The window test that opens help from the menu and F1 likewise needs help/de. Together these pin the new behaviour down. The German window opens German pages at the same anchors, the German tree is complete and well formed, and it mirrors the English one page for page, anchor for anchor.